When a logical coordinate maps onto an exact half pixel, our GDI-compatible rasteriser can round differently from Wine's GDI. The result is a one-pixel shift on polygons, polylines and ellipse edges at resolutions such as 1366 x 900 or 1366 x 768. Output must match Wine pixel for pixel in these tie cases too, because callers depend on exact compatibility.

The existing comparison tests, such as AGardenOfEverythingMatchesExactly, run random mixed scripts at 1920 x 1080. There, a mapped coordinate probably rarely lands exactly on .5, so the tie-rounding path is almost never exercised. With a 1400 x 1000 logical space mapped to 1366 x 900, x = 350 and 1050 and every y ending in 5 fall on exact half pixels. That is where our rounding has to agree with Wine's. I still need to check which rounding rule our mapping code uses now: round-half-up, round-half-to-even, or truncation after adding 0.5. The fix belongs in that one mapping step so that all primitives inherit it, rather than in a per-shape correction.

The test should force ties on purpose. I loop y from 5 to 985 in steps of 20 and alternate pen 0 and 1 so both the outlined and the unoutlined paths run. Each row draws a polygon, an ellipse box, and a polyline that starts at a negative x, so clipping also meets a tie. I also add seeded Mixed scripts at 1440 x 900 and 1366 x 768. All of these must give zero differences.